When a user leaves the route length at the "1,0" the window opens with and confirms the step, the specification should count items exactly as it does for a typed length of 1. This applies to the cable channel with its lid, the pipe, the conduit and the tray windows. An untouched default should be a real, usable length.

The route length box starts out showing "1,0". The new tests expect that default to produce quantities of 1 once the step is confirmed. In the channel window, confirming with the lid checked should give both a KK-S-6040 row and a KR-KK-60 lid row, each with quantity 1. The pipe and conduit windows should each give one row. The tray window is different: its tray and lid rows stay empty at step one and get their quantities at the hanger step, which reads the box as it stands then. My guess is that the length is currently taken from a value set only when the text is edited, so the untouched "1,0" never registers. The exact cause in each window still needs a look.

I want the fix to read the box's current text when the user confirms, rather than depend on an edit having happened. That way a default behaves the same as a typed value. Each window gets a test that confirms without touching the length and asserts the exact specification rows, only the leading rows in the tray window. The tray test covers both the lid and no-lid cases, and returns to step one between them with the back buttons. It also checks the coefficient labels at each step, so the hanger-step recount is pinned down too.